A split writes its parts but gives nothing to check them against later. Anyone who moves the parts cannot tell whether one got damaged before joining. A normal split should record each part's CRC-32 and size, taken while copying, so check files can sit beside the parts. A benchmark should still be able to run a split without it.

Today SplitHooks offers progress, yield, refusal and cancel callbacks, and splitfile only cuts the source into parts. Nothing records a checksum per part. Reading every part back afterwards would double the I/O on large files. So I want the CRC taken from the same bytes as they are copied, and I'll leave the threading to whatever the split engine uses for that. The caller needs to choose whether it pays for this, so I'm adding a boolean partCrcs to SplitHooks. It defaults to true because the window's split wants the check files, and the benchmark can turn it off to measure the cost.

The header contract has to say what ends up in state.SplitPartCrcs. A completed split with partCrcs leaves each part's CRC-32 and size there. Any other outcome, such as a cancel, refusal or thrown FileError, leaves the list empty, so stale values can never describe parts that are gone or incomplete. That means clearing the list early and filling it only once the split has run to the end uncancelled. Earlier check files of the same name also name the parts being replaced, so they should probably go along with the earlier part list. Tests should pin three things: the CRCs and sizes match the parts on disk; the list is empty after a cancel and after a failure; and it stays empty when partCrcs is false.